The ident responder is opened when a server connection comes up, but it learns nothing about which connection it is answering for. With several networks connected, it cannot match a server's ident query to the right connection's local and remote ports, and it cannot show the exchange in that network's raw console. Each network's ident listener should be tied to its own connection.

Today the ConnectionPeers interface has a parameterless openIdentListener(). IrcConnection::OnServerConnect calls it right after it records the local address, and ClientPeers just calls m_parts.ident.open() with no context. closeIdentListener likewise calls ident.close() with nothing. An ident query names the local and remote ports of a connection, so the responder cannot pick the right one without them. Passing the ports through the existing hook is better than having the responder reach back into the socket, because only IrcConnection owns the socket. So I'll bundle local and remote into a small PortPair, add Ports() to TBasicClientSocket, and pass it at connect time. Ports() returns zeros unless the socket is connected and has a stream.

ClientPeers then needs a RawConsole reference in its parts so that open can receive the network id, the ports and the console. close should take the network id so that closing one network leaves the others open. The RecordingPeers test double needs its override signature updated. Tests should check that OnServerConnect still records "openIdent", and that Ports() gives zeros before the socket is connected.